The berth-stepping tests only check the train describer at the end of a run: no "****" left behind, no score lost. A describer that briefly shows a duplicate headcode, leaves a berth undrawn, paints a stale colour or holds a malformed description in mid-run goes unnoticed. I want the describer's invariants checked after every major cycle of the circuit train runs, with any breach reported. The checker itself needs a test showing that each fault, planted on its own, is caught and that a clean describer reports nothing.

Today CircuitTrain advances with t_.Ticks(1) per step and t_.Ticks(4) on Leave. The route-setting wait loop calls t.Ticks(1) directly. The end-of-run expectations look only at final state. So anything the describer gets wrong in a transient cycle and then corrects is invisible, which is exactly when berth stepping tends to misbehave. I plan a CheckDescriber helper in the test fakes that inspects the interlocking and the drawing surface and returns a list of broken-invariant messages. It takes optional DescriberRules, because some scenarios legitimately have undescribed trains showing "****". CircuitTrain gets a Cycle() that ticks once and appends any messages to a Broken vector. Leave and the wait loop run through Cycle so every tick is checked. The run then expects Broken to be empty and prints the first message. Collecting the messages instead of asserting inside Cycle keeps the run going, so the final state is still checked as well.

A checker that never fires is worse than none, so the berth tests need a case that plants each fault alone on a berth. I set B1 and B2 to distinct descriptions first, so the clean state is known to pass. Then, for each fault, I apply it, expect a non-empty report, undo it, and expect a clean report again. The faults are: "****" drawn, the same headcode in two berths, a description changed without redrawing, the colour altered, and a two-character description. The undo step also confirms the checker carries no stale state between faults.

One edge needs pinning down: with UndescribedTrains allowed, a drawn "****" must not be reported.